The status line, including the "about N min left" suffix, never reaches the trace file, so a trace does not show what the user saw during an update. Separately, a long step can start before the line has been measured, yet its start always carries a latency value as if one were known. Both should be fixed so traces and time estimates reflect what is actually known.

Today StartLongStep takes a plain uint32_t latencyMs in the view interface and all its relays: the posted and queued views, the press recorder, the test fake and both dialog front ends. That forces a number even when the line has not been measured yet. I want a std::optional<uint32_t> periodMs, where unset means LineMeasured comes later, and I pass it straight to m_timeLeft.StartStep. The sequence probably keeps the measured period in m_linePeriodMs so later steps reuse it. The test fake records longStepPeriods as optionals, so a test can pin down that the first step sends unset and later steps send the measured value.

For the trace, ShowStatusLine in each dialog already builds the line, so that is where I record it. I trace m_strStatus plus m_shownTimeLeft in full, not the elided text, because elision depends on the widget width. The time-left text refreshes often, so I keep m_tracedStatus and only call OnStatus when the line changes. I also skip lines where the status is empty. Tests should check that a repeated line is traced once, and that a changed time-left suffix produces a new entry.